The quick-print stall test and the locked-log test each walk the preview list's per-page item states with their own hand-written loop. One loop keeps only the last state's message and state, the other collects every message. The same page/copy indexing is written out twice, so the two can drift apart and a fix to one can miss the other. I want one shared way for the tests to read the item states in item order, with each test taking what it needs from that. Test behaviour must stay exactly as it is today.

Right now the item states are gathered in two places. In RunQuickPrintUntilStalled, when phase 4 is reached, a loop runs from 0 to ItemCount() - 1. For each index it finds the page at i / copies, looks up i % copies in that page's itemStates, and overwrites lastItemMessage and lastItemState every time there is a hit. So it ends up holding the last item that has a state. Further down, ItemMessages does the same indexing and builds a QStringList of messages. LockedLog uses it twice: once to see whether any item has a state yet (phase 1 to 2), and once to record the messages at the end.

The cause is only duplication. Both loops depend on the same description of the layout: items split into pages of `copies` entries, each page with a sparse map keyed by copy index. That description is copied in full each time. ItemMessages cannot serve the stall test, because it drops the state value, which the stall test needs.

Rather than add a second message-style helper, I'll have one helper return the full PrintItemState values, in item order, for items that have a state. The stall test takes back() when the vector is non-empty. LockedLog checks empty() for the phase change and builds its QStringList from each state's message. The helper has to sit above RunQuickPrintUntilStalled so both callers can reach it, and ItemMessages goes away. Returning the whole struct keeps the helper general. Returning indices would push the page/copy lookup back onto every caller, which is the thing I'm trying to remove. I need to check that PrintItemState is copyable and that its fields are really named message and state, since the existing code reads it->second.message and it->second.state.

Edge cases. If no item has a state, the old stall loop never assigned anything, and the new code skips the assignment on an empty vector, so the defaults stay. The last element of the ordered vector is the same item the old loop's final overwrite picked, because both go through items in ascending order. An ItemCount of zero gives an empty vector. If copies were zero, the division would already have failed before this change, so that risk is unchanged.

No new test is needed. Both existing tests should still pass and assert the same values: the stall run's lastItemMessage and lastItemState, and the locked-log run's ticksToFirstRefusal and the collected messages. If any of these assertions changes, the helper is reading the items in a different order or choosing different entries.